The admin console can only be built against a live network server, because it asks that server directly for the open connection count. Tests and fuzzers want to drive the console with no network at all and still get a correct status report, connection count included.

Right now AdminTargets holds a NetworkServer reference. Status, inside the work it hands the mailbox, calls targets.network.CountOpenConnections() for the "connections" figure, so the console's header has to forward-declare NetworkServer and its source includes Network/NetworkServer.h. Status only ever needs one number from the network, so I'll narrow the dependency to a std::function<int()> count_connections that gives the number open now. A small abstract interface would work too, but one callable is lighter and any test can pass a lambda that returns a fixed value.

RunServer then passes a lambda that calls network->CountOpenConnections(). Status still runs the call inside the mailbox work, so in the server the count is still taken on the main loop. I still need to check that network outlives the admin console, since the lambda only reaches it when called. For tests I'll also let MainLoopMailbox answer Ask in place, so a harness that is its own main loop doesn't wait on replies. A test should build the console with a stub counter and an in-place mailbox and check that Status reports the stub's number.